Undo and redo of a deletion do not get along with lists that are written plainly, outside undo. When deleting records takes entries out of another record's list, undoing that deletion puts the whole old image of that record back. Any plain write made to it since is lost. Redoing puts the image from the deletion back and loses them again. There is a second problem. List entries that an undo leaves naming no record are dropped, and a later redo does not restore them, even though it brings back the records they named. Both directions should keep what was written plainly and keep lists consistent with the records.

Today Undo pops the transaction, runs its images, publishes it and then calls DropLostListEntries, which removes DB_REF_REMOVE entries left pointing nowhere as a plain write. Redo does the same in the other direction. A deletion modifies the surviving records, and those modifications sit in the transaction as full record images. Replaying an image overwrites every plain write made to the record in between. The drop after an undo is never recorded anywhere, so the redo has no way to give those entries back.

I will leave the plain writes out of the transaction, since they are plain on purpose, and instead let the transaction carry closures. While a deletion is in a group, each record that only lost list entries is noted through NoteListEntries. I skip a record that has a DB_REF_RELEASE field on the deleted records' class, because for that record the image has to win. Before the step is undone or redone, each note reads the record as it is now. After the image is applied, I write that current state back and use DB_GiveBackListEntries to return or take again the entries. This happens only where the list still looks the way the step left it, or found it. A list that was changed since stays as it is. If the record is gone, the note returns nothing. WritePlainIfOther also skips the write when nothing differs.

For the drop after an undo, DropLostListEntries takes an optional giveBack vector. I store it on the transaction, clearing it first so repeated undo/redo cycles do not pile up. Redo swaps it out before Publish moves the transaction, and runs it after the keep steps. Tests should check several things. A plain write to a record whose list lost an entry survives both undo and redo, with the entry back after undo and gone after redo. A list edited plainly since the step is left alone. Entries dropped after an undo come back on redo.